When formatDecimal gets text that is not a plain decimal, such as "abc", "1e5", "1,5" or "1.2.3", it still runs that text through splitting, rounding and the locale's digit tables, which can garble it. Such text should come back exactly as given, in every locale and with percent on or off.

Today NumberFormatter::formatDecimal sends any text straight to splitDecimal, then shiftLeft when Percent is set, then roundDigits, and then writes the digits through the locale's tables. All of that expects an optional sign, digits and at most one point. Letters, exponents, commas, spaces, a second sign or point, stray bytes such as "\xff", or digits already in another script like "١٢" get taken apart and rebuilt as something that is not the input. The right result is the text unchanged, the same way a message shows a value that is not a number.

So before splitting, I check the shape once: an optional leading '-' or '+', then only ASCII digits and at most one '.'. This accepts "+12", ".5" and "7.", and keeps them formatting as they do now. Hardening splitDecimal itself would be the other route, but one early return is simpler to get right. Tests should cover each of those rejected inputs, across several digit systems and with Percent on and off, and also check that the accepted edge forms still format through the tables.